When a line of levelling in a field data file has a set-up whose back point is not the previous set-up's fore point, the chain of set-ups is broken. The adjust command currently gives the user no direct report of this in its closure summary or JSON output, and `--strict` still accepts the job. Such breaks should be listed with file, field-file line, the two point names and a readable message. A job with any break should not be accepted under strict mode, because a broken chain usually means a misbooked or missing set-up.

The closures printout lists forward/back pair failures and then loops. The JSON tail holds limits, closures, the workbook and the warnings. The strict check in Adjust rejects a job only for a failed test, flagged observations or snooping blunders. The network code is gaining a record of chain breaks per input, through the InputPart's chainBreaks and the reduction's chain check, so the result probably carries a chainBreaks list of NetworkChainBreak. Each entry holds an input index and a break with its fieldLine, back and previousFore. Nothing in the command output reads that list yet, so the breaks go unreported.

I put a "chain_breaks" array into the JSON tail beside "warnings". Each entry gives the input's file, the field line, the back and previous fore names, and a message from ChainBreakText. The names go through ToUtf8, as the message does. The array is always present, empty when the chain is whole, so consumers need not test whether the key exists. In the text closures I add a "chain of set-ups" line with the count, using Count for break/breaks. Below it I list each break as FAIL with the input label and file line, capped at kListed like the other failure lists. I report breaks in their own array rather than folding them into warnings. A break is a failure of the booking, not a note, and strict mode has to act on it.

Strict mode then returns kExitNotAccepted when chainBreaks is not empty, next to the other failure conditions. A test should pin down several things. A clean job gives an empty chain_breaks array and "0 breaks". A file whose set-up starts from a point other than the last fore gives one entry with the right file, line, back and previous_fore. The same job exits not-accepted under strict mode but exits normally without it.